The split editor's fine pitch fader, like several faders on the instrument, wave-split and wave-parameter pages, gets its range only after it is bound. The page has to lock the container while re-ranging so the move doesn't store anything, then reload the stored value. This two-step dance is fragile and repeated on every page. Each fader's scale should instead be declared together with its binding, so setup is a single step.

Right now SplitEditorWidget::initialize binds dcoFine to SplitId::PitchKeycentPitchCent with the fineCents conversion. It does this inside a ContainerLock scope, then calls setupByPsAttribute with faderRange(0, fineFaderMaximum(), centre), using PitchCent().centre() as the centre. After that it calls reloadSpecificWidget so the stored cent value shows. The lock exists only because re-ranging a bound fader would otherwise write a value back. The same pattern appears in the inst, wave-split and wave-param pages, all through the splitfaderrange helper. I would rather give the part descriptor a scale that setupParts applies before or during binding. That removes the lock and the helper include, which is cleaner than extending faderRange or keeping the lock.

For this page I declare a file-local DialScale. Its range runs from 0 to fineFaderMaximum(), and both the start and the default are PitchCent().centre(), since the fine fader rests at its centre. I keep reloadSpecificWidget(m_ui->dcoFine) so the stored cent is still shown. A test should check three things. Opening the page must leave the stored PitchCent unchanged. The fader should show the stored value, not the centre. The ends of the fader should map through fineCents correctly. Whether setupParts applies the scale without storing anything still needs checking in its implementation.